Presses of the audiobook buttons (import book, test reading, convert) are each wired straight to their handlers, so nothing else in the app can see or react to a press. Each press should be announced app-wide, carrying the pressed button's name, and the audiobook page should still run the same action for it. Unknown names should do nothing.

Today the converter panel connects its convert button's clicked signal directly to CovertToAudioFile(). It connects the settings panel's testReadingRequested directly to testReading(). The page connects its import button straight to importFiles. Each path is a private signal-to-slot link, so no observer can hear a press. I'll have all three post one notification on the default NotificationCenter, with the button's name as the text, using shared name constants. The page subscribes once and dispatches by name to the existing actions, through the converter for test reading and convert. Cancel and the finished hookup stay direct, because they are not button presses that anyone needs to hear.

The page has to remove its observer in its destructor, or a later post would call into a destroyed page. Names the page does not know are ignored, and the observer skips notifications that have no text. A test should observe the notification and click convert and import, then post a bogus name. It should check that the names are heard in order and that the actions still ran. From the test's expectations, probably import with no book selected shows the select-book alert once and one panel.